The receive view inserts gathered appends as often as once per display frame. Under a steady flood that redraws the view far more often than anyone can read, wasting time and responsiveness. Updates should happen at a reader's pace, about 20 times a second, and a flood should still spread over several updates.

Today the helper that attaches to the receive view (a QPlainTextEdit or QTextEdit) gathers outside appends and flushes them at most once a frame, inserting at most `charsPerFrame` characters each time. Tying the flush to the frame rate means that under a continuous stream the view is re-laid-out and repainted on every frame. That costs layout work and makes the UI feel heavy, and it buys nothing, since nobody reads text that changes 60 times a second. I want the flush cadence capped at 20 per second, a rate a reader can follow, while keeping the per-flush cap so a large burst still spreads over several updates and never blocks.

The header comment has to describe the new cadence. Whatever drives the flush, probably a timer or frame hook in the implementation, needs to change to a 50 ms minimum interval. I also need to check whether `charsPerFrame` should be rescaled. With fewer flushes, the same cap means lower total throughput, so a flood may now take more updates to drain. The budget trimming and soft line splitting stay as described.

A test should check two things. A burst of appends gives no more than about 20 inserts per second. A flood larger than `charsPerFrame` arrives in order, complete, across several updates.